The large-shop benchmark data should already hold consistent opening stock, stock rows, open orders, postings and partner balances. Today each benchmark builds this itself inside its own setup, and each does it differently. This duplicates work and makes results hard to compare across benchmarks.

Today the shared benchmark header has insert_agreeing_stock_rows. It fills qc with an opening stock of 100 for every part in every warehouse, at the part's JHJ price. It then derives pjkc from qc plus the wxmx lines of kind '1'. The receivables benchmark calls it from prepare_shop, along with its own djfygl postings and khsj YE updates. The settlement benchmark also calls it, and it reopens the oldest 1 000 orders. Each benchmark therefore patches the generated shop in its own way, and the stock they build depends on generator details that are about to change.

The generator is taking over this work. It now produces opening stock, goods documents, order postings, settlements and running totals. It stores the wxmx quantities as negative. Its newest 2000 orders stay open, and some finished orders are left unpaid. Its version string is bumped so that an old cache is not reused. Once that is in place, this helper has no callers and would add stock on top of the stock the generator already wrote, so I am deleting it rather than fixing it. The receivables benchmark should count its partners instead of assuming 10000. A check worth adding is that pjkc agrees with qc and the order lines in the generated data. Any other callers of the helper still need a look.